The allocator tests overlap and read poorly. Last-in-first-out reuse is checked in the distinct-records test instead of beside the free-list link it depends on. Refused double release has its own test apart from the rest of the misuse checks. Some checks pin details that are not really promised, such as the alignment of word-sized records or the outcome of an unrecognised teardown choice. I want each allocator behaviour stated once, in the test whose name describes it, so that a failure points at one clear cause.

Right now RecordsAreDistinctAndReusedLastInFirstOut does two jobs. It allocates 681 + 5 twelve-byte records, checks they are all distinct and that two blocks were made, then releases one record and checks the next allocation returns it. TinyRecordsStillHoldTheFreeListLink writes a byte into each of 100 one-byte records, releases them all, and only checks that reallocation is non-null and that a single block was made. That test's name promises more than it checks: it never shows the record is wide enough for a link, and never shows the link is followed in order.

I'll leave the first test about distinctness across refills only, and rename it to say so. The tiny-record test then takes over the ordering question and checks it properly. It allocates 100 one-byte records and requires the distance between the first two, in either direction, to be at least sizeof(void*), so each slot is wide enough to hold the link. It releases them all and requires allocate(1) to return records[99 - i] on the i-th call. That pins both the link width and LIFO reuse through the whole chain, not just for a single record. The byte writes and the blocks_made(1) check no longer add anything and can go.

RecordsSizedInWholeWordsArePointerAligned checks a property that follows from layout, not from anything the manager promises. I'd rather not freeze it, so I'll drop it. That leaves nothing in the file using uintptr_t, so the cstdint include goes too. I should still confirm nothing else in the file needs that header.

The two misuse tests cover the same path: release_verified refusing a bad release while a RecordingHandler lets error() return. I'll fold them into one test and name it for both halves. First, a release of a stack address must report "no block allocated" and leave free_records(40) at 0. Second, a double release must report code 999 and leave free_records(40) equal to records_made(40), meaning the record was not pushed twice. Comparing against records_made is simpler than saving a count before the call. The code 999 check moves onto the double-release case, and the allocate_block(256, -1) check for code 1 and its "too big" message stays at the end.

In the teardown-report test, the check that an unrecognised choice such as "something else" prints nothing ties us to one handling of bad input that I don't want to promise. The nullptr case and the named choices remain. The same trimming applies elsewhere. The error-handler replacement test goes, since the recording helper already exercises replacement and restore in every test that uses it, so that file no longer needs the helper's header. The helper's record function can assign a whole Report in one statement, and its comment should say what a test sees rather than how it works. A few string checks that repeat neighbouring cases can go as well.

For the new tiny-record test, I'll confirm that no allocation of size 1 happens between filling the vector and draining it, or the reverse-order check breaks. Taking the absolute value of the gap matters because a block may be carved from either end. Index 99 - i is correct only if all 100 records sit on the same free list, which holds because every one of them is released before any is reallocated.